The Codex and Claude Code MCP setup commands wait for the agent CLI with no time bound, so a hung CLI keeps its worker busy indefinitely. Under a custom XDG_DATA_HOME, the registered bridge cannot find the connection file. Claude Code setup also fails when an earlier registration is already present. Setup should finish within a bounded time, give a clear message when the CLI runs too long, pass the data directory on to the bridge, and replace a stale Claude Code registration.

Today `register_with_agent_cli` runs the CLI's fixed argument list, ending in "--", "node" and the bridge path, and waits for the program with no limit. The header comment and the command table both say the worker waits however long it takes. The CLIs start MCP servers with a reduced environment, so a bridge launched under a non-default XDG_DATA_HOME looks in the wrong place for the connection file. I will insert the CLI's env option before "--": "--env" for Codex and "-e" for Claude Code, followed by XDG_DATA_HOME=value. I only do this when the variable is an absolute path, because a relative one would mean something different in the spawned server. The Codex start-failure message should then print the full argv rather than a fixed command.

For the time bound, I want each program run capped at 60 seconds, with its process group killed so child processes die too. The answer is then "{prefix}{program} did not finish within {seconds} s". The limit lives in an atomic, and a test setter swaps it and returns the old value, so tests can use sub-second limits. The seconds text therefore needs to handle fractions. For Claude Code, a failed add triggers `claude mcp remove --scope user brimvellion`. If that removal succeeds, a second add's result is the answer; otherwise the first failure stands. Each run gets its own limit, so the worst case is three runs. Tests should pin the argv with and without XDG_DATA_HOME, the timeout message, and the remove-then-retry path. The command table comment also needs updating.